When the help viewer is started with a file on its command line, its main window appears before that file has been opened and registered. A program that finds the viewer by its window class (MS_WINHELP) may then query it while no help file is registered, and the title does not yet name the file. This is worst for large sources. The window should appear only once the file is open and named in the title.

Right now `HelpViewer::open()` builds the main window, its buttons and the accelerators, and then calls `main_.show(SW_SHOWNORMAL)` itself. Later, `main` calls `startWith` only when there is an argument, and that opens the file through `useFile` and shows the first topic. So the window is visible, and can be found as MS_WINHELP, for the whole time the sources are being read. A client that looks for the window and then asks for the registered file can run into that gap. Adding some wait or retry on the client side is no fix. The viewer should not let anyone see it until it is ready. So I move the show step out of `open()` and into `startWith`, after the file is used. I also make `startWith` take an optional, so it runs every time: with no argument it just shows the window.

That means the main `TopicWindow` has to be created hidden. Secondary windows, which have a non-empty name, stay visible. A fixture that opens a main window on its own now has to show it explicitly. If `useFile` fails, the window must still appear. The test writes a project of about 16 MB of RTF topics and starts winhelp with its .HLP. It waits up to 60s for the window to be found, then checks that the title already contains "BIG.HLP". That only holds if the file was registered before the window showed.